When a pane receives data with no line ends, such as a binary download, everything shows as one line that keeps growing. The pane lays that line out again on every append and gets slower and slower. Long runs should wrap on screen, while the pane's kept text stays byte for byte as it arrived.

Today `RichText::render` turns each CR, LF or CRLF pair into a single displayed newline and copies every other byte unchanged. So a stream without line ends becomes one ever longer document line, and the widget re-lays it out on each append. I plan to cap the displayed line at `kLongestShownLine` (1000) characters. A `shownLineLength_` counter goes up with each shown character and resets on a real line end. When a non-line-end byte arrives and the counter already equals the cap, I insert a display newline first. `text_` still receives the raw bytes, so `text()` is unaffected. `setText` must reset the counter along with `pendingCR_`.

The counter has to be a member because one long run can span several `append` calls. The test therefore splits 2500 bytes across two appends at 999. It then adds a CRLF and a short line. The displayed text should read 1000/1000/500/"y"×10. Because the wrap is inserted only before the next real character, a run of exactly 1000 followed by CRLF adds no empty line, and `text()` must equal the input exactly.